A duplicate scan cannot be stopped while it is hashing a big file. Cancelling, or quitting the app, waits until every whole-file read in progress is finished. Both should take effect within one read block, so that a scan over large files ends promptly.

Right now fullDigest opens the file and reads it in kReadBlock chunks until offset reaches size. Nothing inside that loop checks for cancellation. The parallel splitter looks at flag.cancelled only between files, so a cancel or a quit that arrives during a multi-gigabyte file waits for the whole read to finish. I'll give fullDigest an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still compile. Before each block it will check both that flag and Quitting::requested(), and return nullopt when either is set. That reuses the existing "no digest" result, so the loop needs no new error path.

Passing the pointer is simpler than a callback. It also fits how ReadFn is a plain function pointer, which means edgeDigest needs a small adapter with the same three-argument signature. In the scanner, every place that checks flag.cancelled should also honor quit, so that a result cut short is thrown away and never reported. A quit-during-work test should start a dupes scan alongside the others and confirm it stops and its result is dropped.